A tiny PNG can make the image decoder allocate far more memory than the file could ever describe. Fuzzing turned up a 62-byte PNG whose header claims 2 by 16,515,073 pixels, and decoding it allocates and clears about 132 MB before it fails. This happens both for a PNG read directly and for a PNG embedded in an ICO icon. Such input should be refused up front, before any large allocation, with a clear error that begins "cannot decode the PNG:" and says the header claims more pixels than the file holds.

Right now decodeImage hands anything that starts with the PNG signature straight to decodePng, and decodeIcon does the same for an embedded image that starts with kPngSignature. The decoder probably sizes its output buffer from the width and height in the header chunk before it inflates any data. So the cost of a request is set by the header and not by the bytes actually present. I don't want to add a fixed pixel cap, because that would refuse real large images. What I want is a bound tied to the file's length. Deflate expands at most 1032 to 1, and a 1-bit row grows 32-fold once it becomes RGBA. So the output bytes can be at most the input size times 1032 times 32. Dividing by 4 gives a pixel count, which I compare against width times height.

Width and height are big-endian 32-bit values at offset 16, since the header chunk comes first after the signature. I compute their product in 64 bits so it can't overflow. If the file is too short to hold those eight bytes, I let it through so decodePng keeps reporting truncation in its own words. The size check goes in a wrapper that both call sites use, so the icon path is covered too. Files that look like PNGs but carry a bogus first chunk pass or fail by the same arithmetic, and the decoder still validates everything else.

For a test, I'll take the existing 2x1 fixture, keep its first 60 bytes plus a couple of trailing bytes, and set the second height byte to 0xfc. The test should expect the exact message. The existing truncated-PNG case keeps pinning the short-file path.